The lock guard is still called Quor::CSingleLock, a C-prefixed, MFC-style name that clashes with the unprefixed names newer code uses. Call sites in this test file need to use the renamed guard so the test builds and reads the same as the rest of the code base.

In this test file, the connection hook OnConnectionAdded takes Quor::CSingleLock on manager.RuleLock() around MatchRules. So does the test that disables a rule before ReapplyRules. The guard is being renamed to Quor::SingleLock throughout, alongside other renames like CExtReportModel becoming ReportListModel. Once the old name goes away, this file stops compiling unless it follows. I'm changing only the type name, and the scoped blocks stay as they are. The lock is still released before ReapplyRules and before the hidden-mark check, which matters if ReapplyRules takes the rule lock itself.

A compatibility alias would be less churn, but it would keep the old name alive and leave the code base with two spellings. Every caller has to switch, including the pipeline, the host cache and its tests, the page code and the benchmark. The existing tests should pass unchanged. That shows the rename alters no locking behaviour, only the spelling.